The Interval slider in the Status Information window is hard to use with a screen reader. A listener hears the raw slider position, not the interval in seconds that the window shows between its "0" and "120" end labels. The "Interval" caption is not tied to the slider. Also, moving the slider to its lowest position stops the scan, and then keyboard focus jumps to the Start button. A keyboard user adjusting the interval loses their place. The slider should speak seconds, carry its caption, and keep focus.

Today slider_ is a plain QSlider with range 1 to 61. opening() sets it through trackbarPositionFor(scanTime), and the seconds appear only in intervalText_. Assistive technology reads value() as-is, so it announces a position like 16 where the window shows 30. The "Interval" caption is an anonymous QLabel in intervalBox with no buddy, so nothing links it to the slider. controlsIdle() always calls scanStart_->setFocus(). When a keyboard user presses Home to reach 0 and stop the scan, focus is taken off the slider. The test probably needs to check the idle path too, since the poller may end up in controlsIdle either way.

Renaming positions to seconds by widening the range would change every value() consumer and the tick spacing. Instead I'll give the slider its own small class, CIntervalSlider, that keeps the existing positions. It sets its own range. Through an accessible interface it reports current, minimum, maximum and step in seconds, with text like "10 seconds". It also offers setSeconds() so opening() no longer needs the position helper. The header's QSlider forward declaration gives way to an include of interval_slider.h, and the accessor and member types change to match. The caption becomes the slider's buddy so the Label relation names it. controlsIdle() sends focus to scanStart_ only when the slider doesn't already have it.

The test should pin these down. The accessible name is "Interval" and the value text is in seconds. The value interface reports 0, 120 and step 2. Setting 30 through the interface lands on position 16 and updates intervalText_. Then, both idle and mid-scan, Home drops the interval to 0 and stops scanning with step 0. Start is enabled and the slider still has focus.